The filter tests build their two layers as offscreen layers, but filters are meant for canvas layers. An offscreen layer should not take a filter at all. Today nothing pins that down, and nothing pins down how an offscreen layer handles invalidation while its composing flag is off. The filter tests should run against canvas layers. An offscreen layer should refuse any filter it is offered with a distinct result, leave the filter with its owner undeleted, and keep its own source unset. Invalidations should reach its composition layer only while it is composing.

The `FilterTest` fixture creates `a_` and `b_` as `OffscreenLayer` with `Create(8, 8, 32, true)`. It attaches filters to them with `AttachSource`, and its `BackgroundOf` helper takes an `OffscreenLayer&`. The "last owner lets go" test also builds a plain `OffscreenLayer` with `false` to check `kAttachNoComposition`. So the filter behaviour is exercised through a layer kind that should not be the one owning filters. Once an offscreen layer refuses filters, every one of these tests would break, or would be testing the wrong class.

I move the fixture to `CanvasLayer`. Its `Create` takes an explicit layer kind, `kLayerComposed` or `kLayerPlain`, instead of a bare bool. That reads better at the call site and probably mirrors the canvas constructor's own signature. `BackgroundOf` only needs `GetCompositionLayer()`, so I widen it to `SurfaceLayer&`. That keeps it usable for any layer with a composition. The plain layer in the shared-filter test becomes a `CanvasLayer` created with `kLayerPlain`. It should still answer `kAttachNoComposition` when attached, and the exchange-backgrounds case should still answer `kAttachNoBackground` when `b_` has no background image. Those expectations stay exactly as they are, because only the layer class changes.

I also considered keeping the fixture on `OffscreenLayer` and letting it keep filters. But then the offscreen layer would carry filter ownership it has no use for. Refusing at the door is simpler, and the return code tells the caller why.

The new `OffscreenLayer` test has to pin down several things:
- A composed offscreen layer starts with `IsComposing()` true.
- `SetComposing(false)` returns true and only flips the flag. The active dirty list set through `SetActiveDirtyList` must be the same pointer afterwards.
- While not composing, `Invalidate` must record nothing. That means nothing in the active list, nothing in `composition->Dirty()`, and `IsChanged()` stays false.
- After `SetComposing(true)`, one `Invalidate` of a rectangle puts exactly one entry in the composition's dirty list, and its bounds equal that rectangle.

To make the "nothing while not composing" check meaningful, I clear the state first with `DiscardDirty()` and `SetChanged(false)`.

For filters, the test links a partner offscreen layer with `SetLinkedLayer`, so the refusal cannot be blamed on a missing link. It then offers a `FakeFilter` with `kAttachPlain`. The expectations are `kOffscreenNoFilter`, `HasSource()` false, and the filter's delete counter still at zero. That last point matters: a refused filter must not be released by the layer, because the caller still owns it. Releasing it would leave the caller with a dangling object.

Edge cases:
- The filter is refused even when the layer is composed and linked, so the test builds that setup deliberately.
- Toggling composing must not reset or replace the active dirty list. Otherwise a caller that re-enables composing would lose its list.
- Whether `Invalidate(nullptr)` behaves the same way still needs a look, but I keep the test to a concrete rectangle.

Elsewhere, the offscreen layer's `AttachSource`, its `Invalidate` path and the composing flag need to behave as the test expects. The canvas layer's `Create` must accept the layer-kind values. Any other callers that attached filters to offscreen layers probably need moving to canvas layers, and I still need to check them.